When the category editor adds or deletes a row, its table is currently reset. A reset loses the selection, the current cell and the scroll position. The table should instead be told exactly which rows arrived, which left and which changed, so the user's place in a long list survives each edit.

Today the adapter can only announce changed cells through reloadCells, or be reset. It tracks _rowsShown only at the last reset, and rowCountChanged compares the source against that number. A change in the number of rows forces a reset, and the reset throws away selection and scroll. Plain beginInsertRows/endInsertRows won't work as they are: by the time I announce, the source has already changed, and Qt's views read rowCount before and after and expect the count to move in between. So while announcing I set _announcingRows so rowCount answers _rowsShown, and I bump that count between begin and end. Removed rows are already gone from the source, so data must return nothing for rows past the source's count during a removal. I also guard against bad bounds: a non-positive count, or a range outside _rowsShown.

The view needs insertRows, removeRows and a reloadEveryRow that works out the difference. reloadEveryRow should still fall back to a full reload while a cell is being edited. If the current cell sits on a removed row, the toolkit would move it and select the row it lands on. So I clear the current index first and then set the following row as current without selecting it. The tests should pin down, for rename, refused rename, add, delete and deleting the last row: which rows are announced, the alerts, the selection and current cell afterwards, and whether the scroll position holds.